Opening a WAV file by path (the drop route that acts as if the operator had picked the file in "Открыть wav") does not handle refusals well. An 8-bit file is copied over the working file before it is refused, and the call still reports success. A missing file shows a bare "Не предвиденная ошибка № 53". Refused or missing files should leave the working file and the oscillogram on screen untouched. Each should give one clear message, and the call should report failure, so the window always matches the file it shows.

Today OpenGivenFile repeats the dialog's steps by itself. It saves the sweep index and the previous FlName and sets ForceReposition. It then copies the source over c:\tmp.wav under the OpenAction trap. Only after that does it call OpenWorkingFile, re-enable the controls, and toggle RasTime's index so the sweep handler redraws. The 16-bit check happens inside OpenWorkingFile, so by the time an 8-bit file is refused, the working file already holds its bytes. OpenGivenFile has no way to learn of the refusal and returns true. A missing path fails in the copy, and the trap turns it into the generic "№ 53" critical box. The existing test only checks the message and SampleRate for the 8-bit case. It never checks the working file or the return value there, so this went unnoticed.

I could add a bit-depth and existence check in front of the copy. That would put a second copy of the validation next to the dialog's and keep the sweep-reselect dance duplicated as well. I'd rather give Pribor one entry point, OpenOscillogram(path), that validates before touching the working file. It would show its own message and return whether it opened, and both the dialog path and OpenGivenFile would use it. OpenGivenFile then just passes the absolute path. The helper, kWorkingFile, and the errortable, fileops and vbcontrols includes all go. The header comment changes to "false when refused or failed (the reason has been shown)". I still need to check that the dialog handler uses the same method, so the two routes cannot drift apart.

The test should pin down the following. For an 8-bit file, the call returns false, exactly one box appears, and its text mentions 16-разрядные. For a missing file, the call returns false and exactly one more box appears, titled "Сигмалит". After both, the working file's bytes, FlName c:\tmp.wav and SampleRate 22050 are unchanged, and the picture is still drawn. The shared kSorry constant in the test is no longer needed.